The store-write agreement test drives the pricing editor path with hand-built rows. Because of that, it never checks the review the editor's own model builds, meaning the sheet a user actually sees and the requests confirming it sends. It should check that review, one ready row per territory, going from the store's price to the intended new one, before the store answers.

In this test I read the earlier audit log ids, count what was sent, and then answer as the cell says. Nothing on the editor path looks at what the user reviewed. The helper that builds the editor request is being changed to build a real review through the editor's own model, using per-territory ladders or typed Google Play prices checked against the store's prices. The Review struct is gaining an optional editor field to carry it. So this test can now assert on that review instead of trusting rows the fixture made up.

Only the editor cells will set that field, so the check goes behind `if (review.editor)`. The set needs exactly one row per entry in `kTerritories`, each with status ready. Each row's old price has to match `review.from` and its new price has to match `review.to` for the territory's key, compared within 1e-6. The old price is optional, so I compare it through `value_or(0)`. The write needs the same number of rows. I add a SCOPED_TRACE per territory so a failure names the territory. All of this runs before `answerAs`, so it tests what was reviewed, not what the store did afterwards.